When tamsel decodes from standard input, a large stream that goes past the first few MiBs is kept in a file, and then it has to be decoded from what was kept. The existing tests use small inputs or one big file, so nothing checks a large mbox carrying many uuencoded files plus an mpack message split into several parts. I want `decode -d DIR -` to handle that kind of stream: every file should come out, byte-for-byte identical, including the multipart one once its pieces are joined.

The existing standard-input tests cover one input read as it arrives, and a single big file that is skipped because it has no "end" line. The comment on this new test sets out what I want covered. An mbox on standard input is kept in a file once it grows past its first MiBs. The dozen uuencoded files in it get decoded a couple at a time from that kept copy. The mpack message arrives in several pieces, and those pieces are read again from the kept copy and joined. Multipart joining and batched decoding both depend on that kept copy being reread correctly. A small input never exercises that path, so the stream has to be large.

I build the mbox from twelve 400000-byte random files, one per message. Each one is uuencoded with the shell tool under a "From " separator and a Subject line. After that I add mpack output for a 300000-byte file, split with -m 60000 and named with the prefix "piece". Using the real uuencode and mpack tools keeps the encoding honest, unlike hand-built text. I assert the mbox is larger than 6 MiB so it is certain to go past the point where the stream is kept in a file. If someone later shrinks the test data, that assertion fails and shows it.

The test should pin down three things. The exit status is 0. The sorted list of expected names, pieces.bin included, matches exactly what appears under out, so nothing is missing or extra. Each output file equals its source byte for byte. If any of these fail, I probably need to look at how the kept copy is read back, but I'll check that against the actual code.